The JSON Schema validator's helpers declare their own `json_equal` and `json_hash`. That shares a name with the platform's strict JSON equality but behaves differently: here 1 equals 1.0. Readers and callers can easily mix the two up. The validator also keeps its own UTF-8 length counting and JSON Pointer token unescaping, which the platform already provides. Please remove the name clash and the duplicates so that the validator's behaviour stays the same but clearly differs from the system's strict equality.

Today the schema helper header declares `json_equal` and `json_hash` with JSON Schema semantics. Numbers compare by value across int64, uint64 and double, arrays compare elementwise, and objects by member sets. The platform apparently has a stricter `json_equal` of its own, so the same name means two different things depending on which header is in scope. I am renaming the pair rather than adding a flag to the system function. Schema equality is a distinct, specified notion, and a name plus a comment that states the 1 versus 1.0 difference makes the distinction obvious at every call site. The hash has to be renamed with it, because its contract is consistency with the schema equality and not with the strict one.

The evaluator's `enum`, `const` and `uniqueItems` handling all switch to the new pair. In `uniqueItems` the hash buckets and the equality check inside them must stay paired, or duplicates like 1 and 1.0 would be missed. I am also dropping `utf8_length` and counting string length with the platform's `code_point_count` from the unicode header. In the compiler, the hand-written `~0`/`~1` loop goes away in favour of `unescape_pointer_token` from the json header. Both are probably existing platform helpers, though I still need to check that their edge cases match. For invalid UTF-8, and for a `~` not followed by 0 or 1, the old loop kept the `~` literally. Tests should cover `enum`, `const` and `uniqueItems` with 1 and 1.0, `maxLength` on multibyte text, and `$ref` pointers that contain `~0` and `~1`.